Several tests take the codes of the close box and the editing keys from the production key header and compare the program's output against those same constants. If a production code were wrong, these tests would agree with it and still pass. The tests should spell out, independently of the production code, which key codes the keyboard is expected to queue, so that a wrong value in the production header makes the tests fail.

Today the run tests queue the close request with close_request_code, and other tests use key_code::up, key_code::enter, extended_key_code and the rest, all from base/keys.h. The tests then check the program's behaviour against those same constants, so they cannot catch a wrong code. The keyboard, line input and key-string tests have the same problem: the expected value and the value under test come from one place.

I want one test-support header, support/expected_keys.h, that writes the codes down as the tests expect them: an expected_key namespace with close_request, enter, ctrl_enter, the cursor keys and the rest, plus an extended_key helper, with close_request_keys as the expected key string. Each test then draws its codes from there. In this file the three places that queue close_request_code become expected_key::close_request: the first poll of a search, the second run's search, and the request left in the queue at the end of a run. I keep the base/keys.h include here for now and need to check whether anything else in the file still uses it before dropping it. Doing this per call site, rather than aliasing the production names, keeps the two sources separate.

The same swap runs through the other test files: the start-run seed test, the line input tests, the key queue and key-string tests, the keyboard input tests and the line-editing fuzz model. What the tests must still pin down is unchanged behaviour: the close box ends the search on its first poll, and keys left over at the end of a run, the close request included, are dropped before the next choice prompt.